The settings test for the speech families checks two things: that a preview speaks in the prompt voice, and that a commit reaches the open book. The preview half now duplicates coverage at the menu level. Each behaviour should be pinned in one place, so the suite stays lean and one change breaks one test.

Right now `SpeechFamiliesPreviewOnThePromptVoiceAndCommitWhereTheyBelong` calls `readrolefunc(nullptr, 1, 1)` directly. It expects `TTS_PARAM_ROLE` to become 4 and `g_bookId` to stay -1, then calls `text_sound_insert("x")` to check that the next ordinary prompt restores the voice. The menu-engine test that browses voices probably drives the same path through real key presses, which is how a user reaches it. Two tests then assert the same preview rule from different levels, and calling the handler by hand is the weaker of the two.

I'll drop the preview block and rename the test to `SpeechFamiliesCommitWhereTheyBelong`. A short comment will point to `MenuEngine.PreviewSpeaksInTheBrowsedVoiceAndBackKeepsTheBook`, so a reader knows where preview is covered. The commit half stays as it is. It still needs `MenuBindParamFunc("EbookSetParam", bookSetParam)` and the reset of `g_bookId` and `g_bookValue` to -1, because `readspeedfunc` must land on the book with `TTS_PARAM_SPEED`. I should check that the menu-engine test really asserts both the prompt voice and the untouched book before I lean on it.